The five Issuer detail settings in the "Recent DBs" section are saved under one set of key spellings and read back under another: "text1Db" is written and "Text1DB" is read, and so on. Today every place that touches them spells out its own copy of both lists, including the benchmark program, the test support helpers, the settings store tests and the receipt tests. If one copy drifts by a single letter of case, a benchmark or test silently measures or checks the wrong key. The section name and the read/write pairing should be defined once and shared by all of them.

The benchmark program currently declares its own `section` string and two parallel lists, `keysRead` and `keysWritten`. It seeds the store with `keysWritten`, times five `getSetting` calls over `keysRead` and five `saveSetting` calls over `keysWritten`, and in `concurrentSaves` picks `keysWritten.at(round % 5)`. The same literals appear again in the test support helpers `storeIssuer` and `storedIssuer`, in the settings store tests and in a receipt test. The spellings are deliberately inconsistent, "text2DB" on read against "text2Db" on write for example, so any copy that is mistyped fails quietly rather than loudly.

I want one header, `setup/issuerkeys.h`, holding the section name and an ordered container of `Key` entries, each pairing a `read` and a `written` spelling. Pairing them per entry is better than exporting two parallel lists, because it keeps index i of the read side tied to index i of the write side by construction. The benchmark then iterates `IssuerKeys::keys` and picks `.read` or `.written` as it needs. `section` becomes a const reference to `IssuerKeys::section`, so the rest of the file reads the same without a second copy of the string.

There are a few details to watch. The test support helper indexes `keys` with `std::size_t` against `keys.size()`, so the container is probably a fixed-size standard container. That helper still needs a `qsizetype` cast where it calls `values.value`. In `concurrentSaves` the modulus stays a literal 5, which matches the five pairs, though it would break if the count changed. The settings store tests still build `QStringList`s at static initialisation from the shared keys, so the header's definitions must already be initialised by then. Inline constant definitions in the header should make that hold, but it needs a look.

Tests should still pin the exact spellings somewhere. A round trip through `storeIssuer` and `storedIssuer` has to give back the same values. The receipt test reading `keys.at(0).read` must still find "Stored Name". Neither check should be weakened by the move.